Only the hash command accepts -j / --jobs to spread its work over several processors. Upgrading many files runs them one at a time, which is slow on machines with many cores. Upgrade should also accept -j N (a whole number from 1 to 1024, by default one per processor), with the same checks and the same error message as hash.

In the hash command's file, a local Jobs function reads the "jobs" option. With no value it returns the hardware concurrency, or 1 if that is zero. It rejects non-digits, zero and anything above 1024 with a UsageError. Upgrade needs exactly the same parsing. Copying it would let the two commands drift apart in their bounds and wording. So I am moving it into the shared CLI code as JobCount, declared in the CLI header, and having RunHash call that. The body stays the same, including the early stop once the running value passes 1024, which keeps the multiplication from overflowing. Upgrade then adds {"jobs", 'j', true} to its options and sets settings.threads from JobCount.

Running upgrade jobs on threads also needs other shared changes. Each worker's output should be buffered and written out in job order. Password look-ahead and the written-files set need locks. Those live elsewhere. Tests should check that hash -j still rejects "0", "1025" and "x" with the same message, and that upgrade -j 1025 fails the same way.